Several tests in the GFX transfer-batch and texture-copy suites take `back()`, `front()` or an index near the end of a container such as `device.calls`, `device.submitted` or `transfers(device)` without first checking that it holds enough elements. If a regression leaves one of these empty, the test does more than fail. It reads out of bounds, which is undefined behaviour, and can crash the whole test binary or report nonsense. Each of these accesses should stop the test with a clear assertion failure instead, so that a broken flush or submit path shows up as a readable failure.

In these tests the pattern is to drive the transfer coordinator and then inspect the fake device. `EXPECT_EQ(device.calls.back(), "submit Transfers")` checks the last recorded call. `complete(device.submitted.back().get())` retires the last submitted command buffer. `transfers(device).back()` or `.front()` checks a formatted transfer line. In one spot `device.submitted[device.submitted.size() - 2]` picks the second-to-last transfer-queue buffer. Some of these are preceded by counter checks like `get_submission_counter()`. Those are only `EXPECT`s and do not inspect the containers being indexed, so the test carries on after they fail.

The cause is simple. `back()` and `front()` on an empty vector are undefined, and `size() - 2` on a vector with fewer than two elements wraps around to a huge index. If the coordinator stops submitting, or stops logging a call, the test dereferences garbage. `complete()` would then receive a bad pointer, and the whole run could go down with it. The failure would not be a gtest message pointing at the real cause.

I will put a fatal guard directly before each unguarded access. `ASSERT_FALSE(x.empty())` covers the `back()`/`front()` cases. `ASSERT_GE(device.submitted.size(), 2u)` covers the indexed one. I use `ASSERT_` rather than `EXPECT_` because only a fatal assertion returns from the test body and prevents the access. Turning the existing `EXPECT_EQ` checks into asserts on the value would not help, because the crash happens while evaluating the argument. I considered switching to `at()`. That throws instead, which gtest reports less clearly, and it would change the style the rest of the suite uses. Other test files are getting the same treatment, so keeping to plain `ASSERT_*` guards stays consistent.

Some edge cases need care. Where the same container is accessed twice in a row without anything in between that shrinks it, one guard covers both. The `complete(device.submitted.back().get())` right after the `ASSERT_GE(..., 2u)` needs nothing extra, because `coordinator.flush()` in between can only append. The checks that run after `kept.reset()` or `log` comparisons still read `device.submitted` afresh, so they need their own guard. In the texture-copy test, both `transfers(device).front()` and `device.submitted.back()` need guards. I will not touch the reference-count assertions.

Behaviour is unchanged when the code under test is correct: every guard should pass trivially on the current passing runs, and the expected strings stay as they are. What the tests pin down is the same, namely the last submit label, the deferred-transitions line, and the completion order. The difference is that a regression that empties these containers now fails at a named line instead of invoking undefined behaviour.